The room-allocated popup should read "<room> is successfully allocated to <name>", with the room and the name bold at 21 pixels and the words between them regular at 17. Markup stored in a name must show exactly as typed and never be parsed. Either part may be missing.

Today the controller holds a plain QLabel as lbl_success_message and keeps its own Run struct (text, bold, pixelSize defaulting to 17) to describe the message piece by piece. One QLabel can only mix fonts by parsing rich text. That means either giving up the sizes or feeding stored names through markup. Escaping markup would work but is fragile. I would rather use a label that paints a list of runs itself. With RunsLabel, each run carries its own font and nothing is parsed. So the header includes RunsLabel.h, the QLabel forward declaration goes, the member becomes RunsLabel*, and Run becomes an alias for RunsLabel::Run so that messageRuns() keeps its shape.

The implementation has to skip a run when the room or the name is nullopt. The test should check four cases: both parts, markup in the name, no name, and no room. For each it should check the run texts, fontOfRun size and weight, that text() contains each run, and that black ink actually paints. The existing one-line-name test used QTextDocument on a QLabel, so it needs reworking. The store-text checks also need an overload for RunsLabel.